When the desktop app runs under a comma-decimal locale such as German, numbers in YAML documents are read wrongly. A value like 1.5 comes out as 1, and .5 or -0.25 lose their fraction. The same goes for the swagger version field when it is written as text. Documents, data files and replies always write numbers with a dot, so reading them must not depend on the user's desktop locale. Number reading should give the same results whatever LC_NUMERIC is set to.

Today plain_scalar in the YAML reader turns digit runs that overflow an integer, and core floats, into doubles with std::strtod. The swagger 2 version check does the same. strtod follows LC_NUMERIC. init_locale_for_gtk calls setlocale(LC_ALL, "") and then disables GTK's own setlocale, so the process takes on the user's locale. Under de_DE the decimal point is a comma, and strtod stops at the dot. That is why 1.5 becomes 1.

I am going to fix this in two places. The first is a shared helper in the text module that parses with strtod_l against a "C" locale_t. It is created once in a function-local static, so there is no per-call newlocale and no global state to flip. It does not depend on whatever the process locale is. Every number-reading strtod call goes through it. I could toggle setlocale around each parse instead, but that is not thread-safe. The second is to pin LC_NUMERIC to "C" in init_locale_for_gtk right after LC_ALL, so printf-style output also keeps a dot. I will update the header comment to say "numbers apart". Other strtod or printf callers probably need a look too.

The test needs a real comma locale. CI images often lack one, so it builds de_DE.UTF-8 with localedef into a mkdtemp directory and points LOCPATH at it. It then checks that localeconv's decimal point really is a comma. It parses .5, +1.5, -0.25, 1.10 and 2.5e3. It restores LC_NUMERIC to "C" before asserting, and checks that the compact JSON keeps 1.10 and 2.5e3 as written. Afterwards it cleans up the directory and LOCPATH, and skips if no locale could be made.